QtPlatform and GuardPlatform each hand-write the same one-line forwards to the Posix helpers for the clock, local time, sleep and boot timers, and the executable path. The duplication should go, so both POSIX platforms get this behaviour from one shared definition and cannot drift apart.

Right now QtPlatform and GuardPlatform both derive straight from HourgatePlatform. Each one overrides Now, ToLocalTime, SleepStoppingMilliseconds, BootTimeMilliseconds and ExecutablePath, and every one of those just calls the matching Posix* function. GuardPlatform's header also sets PathSeparator to '/' and LeadBytes to nullptr. None of this is Qt-specific or guard-specific. I am moving it into a shared PosixPlatform base declared in app/PosixSystem.h, and both classes will inherit from that. I am not pulling in a mixin or a free-function table, because a plain intermediate base fits the existing override scheme.

UserName stays in each subclass because the two differ. QtPlatform reads ::getuid, and GuardPlatform returns its stored m_user. Timers and view hooks also stay where they are. The QtPlatform header needs the same base-class switch, and I should check whether it declares PathSeparator or LeadBytes. A test should confirm that both platforms still give '/', a null LeadBytes, and the same Posix time values as before.